Today, running the zezudod program with a display refuses --set and --record outright with "need -b", even though those options only change the model. With a display, --set and --record should apply just as they do in batch runs. Only the options that write files should still need -b, and bad values should still end the program with status 2.

Right now a display run refuses every run option at once. If runOptions().anyGiven() is true, the program exits with one blanket message saying that --set, --output-dir, --record and the rest "need -b". That is too strict. --set and --record act on the model, not on files, so the display observer can take them through the run options. The only options that really need -b are the ones that write files. Another model already refuses those in its display path with a message that names each one, so I'll move that check into a shared refuseFileOptions. Then zezudod's runWithDisplay and the other display paths can all call it, and the observer will be handed the run options.

The zezudod test table needs new entries. "--set stopTime=5" should now fail by name with "no parameter \"stopTime\"", because the display model probably has no such parameter. An out-of-range numAnts should give the "must be from 0 to 10000000" message. An unknown --record variable should be named in the error. --output-dir should give "--output-dir needs a batch run: add -b". All of these should still end with status 2.